Several battle test files have drifted from the project's automatic formatting. Trailing comments on neighbouring lines start at different columns, and the initializer tables of test cases are padded and wrapped inconsistently. One table in the double knock-out test lists its cases one per line while the other tables pack them in rows. The aim is for these files to match what the formatter produces, so a format check comes out clean and later edits do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

In the round-flow test, the comments after `EXPECT_GT(frames, 30)` and `EXPECT_EQ(Effects(18), 1)` start at a different column from the one after `SoundEffectPlaying(12)`. The mode-to-scene table in `TheMatchEndsInTheResultOrTheReplayMenuByMode` pads its first column too little for the longer `ReplayMode::Record` row. The `ADoubleKnockOutNeverEndsTheMatch` table sets each case on its own line. Companion files have the same kind of drift: the replay recording test, with its per-frame comments and one long `EXPECT_EQ` wrapped over two lines, and the draw tests, with their case tables and a few trailing comments. These files were probably edited by hand after the formatter last ran.

I want to reformat these files with the project's formatter instead of adjusting columns by hand. That way the result is what the format check expects and stays stable on the next run. Hand-aligning would only set up the next mismatch. I accept the formatter's layout where it packs the double knock-out cases two to a row and aligns the table columns.

The one thing to check is that trailing comments stay with the rows they describe. "both held at 0" stays on `{1, 0, 0, 0, 0}`. "2 would win: put back to 1" ends up after the row holding `{2, 0, 0, 1, 1}` and `{2, 1, 0, 1, 1}`, so it still sits next to the case it explains. On the draw-order tests, the layer-0 and layer-2 effect comments are still on their own assertions. Only whitespace and line breaks change, so no values, case counts, order or assertions move. No new test is needed. Verification is that the suite still passes unchanged and that running the formatter again reports nothing to change in these files.